The map window's first appearance is slow. Each city button lays out its numeric caption from scratch on every paint, though many buttons show the same mark. Captions should be shaped once per distinct mark and reused, so that the first sight of the window comes sooner and repaints are cheaper, with no change to how the buttons look.

CityButton::paintEvent draws the bevel and then always calls drawControl with CE_PushButtonLabel on the contents rect. That makes the style lay out the text every time, for every button, even though the same few marks repeat across all kCities buttons. I want a shared cache owned by TFMap, a ButtonCaptions held in a unique_ptr there and passed to each button at construction. I pass it in rather than making it a global so its life ends with the window. TFMap then needs its destructor declared in the header and defaulted in the .cpp, because ButtonCaptions is only forward-declared in the header.

The constructor takes the cache as an optional pointer. Draw returns whether it handled the caption. If there is no cache, or Draw declines (probably for text or state it cannot reproduce exactly), the button falls back to the style's label drawing, so other callers keep today's behaviour. The focus rect is still drawn afterwards, as before. A test should check that a cached caption paints the same pixels as the style path, and that a button built without a cache still paints its label.